When the access point port is flooded with more connections than the process's open-file limit allows, the server breaks down. It calls accept() in a tight loop at full CPU and writes the same failure to the log millions of times. The CLI port, the web API and the APs already connected all stop getting answers. We want a flood on one port to stay contained. That port should take what fits and leave descriptors for the rest of the server. It should say once that it is full, and it should take new APs again as connections close.

Today the websocket server passes 0 as `fd_limit_per_thread`. That lets the library divide the whole open-file limit among its service threads, so the AP port alone can use every descriptor the process has. Once they are gone, the listening socket stays readable and every accept() fails. Nothing backs off, so the loop spins and logs each failure. The CLI and web ports then have nothing to accept with, and eventfds and log files cannot be opened either. Raising the limit in main does not help when the hard limit is low, which is the case this test models with a child limit of 512.

The fix I prefer is to give the library a bound below the process limit and keep the rest as a reserve. The AP port gets its share from `ap_descriptor_limit()`, and I count connections through the instantiate and destroy callbacks on the http protocol. One warning goes out when the count reaches the limit, and the streak ends only once a tenth of the room is free again. The library stops accepting at its bound instead of failing accept() over and over. Throttling retries after EMFILE is the obvious alternative, but it would still let one port starve the others. For the web API the same idea gives a sixteenth of the limit, between 32 and 1024. The CLI uses its own accept loop, so there I pause accepting, log "accept: Too many open files" once per streak, and log "accept: working again after ..." when accepting succeeds again. Its unit test drives exactly that path.

The program-level test pins down the whole behaviour. The child runs with a 512 limit, and its own comment reads that as 512 less a reserve of 128, leaving 384 descriptors for the AP port and some 380 connections. Twenty threads open 440 clients. I expect between 370 and 384 upgrades. The lower bound leaves slack for the descriptors the library keeps for itself. The upper bound proves the bound holds.

Several more checks follow the flood. Over 3 seconds of idle flood the child must use under one CPU second, which catches the spinning loop directly. The CLI must still answer `{"rrm":{}}` with the error status, and a bare POST to the API port must still get a 400. One connected client must get a pong to a ping within a few reads, to show the sessions already open keep being served. Closing 100 clients must let a fresh AP in within 30 s.

For the log, I count the lines "The access point port holds " and allow 1 to 3. Disconnecting 100 clients ends a streak, so a later reconnect could start another, and one per attempt would show up as hundreds. The whole log must also stay under 64 KiB. Debug logging is off so that this bound measures the warnings and not routine chatter.

The test process itself has edge cases. It holds 440 sockets plus its own files, so it raises its own soft limit to 4096, capped at the hard limit, before anything else. The clients are cleared before the interrupt so the child shuts down with a clean exit code of 0 within 60 s. The fixture calls it uses, such as `set_fd_limit`, `cpu_seconds`, `all_logs_text` and `ap_port_serves`, still need a look to confirm they exist and behave as the test assumes.